When a saved session is restored and the editor opens before the plug-in's run is called again (MusE opens a restored editor straight away), the editor takes the restored parameter values for its own edits and writes them to the host's control ports. After a restore, the editor should send nothing the host's ports already hold. It should write a restored value only to a port that still holds a stale one.

Today, run compares each control port with lastSeen_ and skips ports that have not changed. Only a changed port updates hostValues_, and outside a rebaseline it is also applied. RestoreState only sets rebaseline_. So between a restore and the next run, hostValues_ still holds the pre-restore port values while the parameters hold the restored ones. The editor probably compares against HostPortValue, sees a difference on every restored parameter, and writes them all out as if the user had made those changes. The fix is for RestoreState to store PortValueOf(i) into hostValues_ for every parameter before raising rebaseline_, so that until run looks again the host's ports count as holding the restored values. The header comment on HostPortValue has to say this too.

That alone hides real staleness. If the host never sets its ports to the restored values, an unchanged port is skipped in run and hostValues_ keeps the restored value, so the editor never corrects the port. So on a rebaselining run I stop skipping unchanged ports. Every port's value goes into lastSeen_ and hostValues_, still without calling ApplyPortValue. The NaN-equality test stays for ordinary runs. The test should pin down both cases. An editor opened right after a state restore idles without writing anything. After a raw restore followed by a run with the port left stale, the editor writes once, to the cutoff port only, and the port ends up holding the restored value.